The OpenCode fixtures in the usage benchmarks no longer look like what OpenCode actually writes. Session rows keep zero token totals. Messages lack a completion time. Every message appended during the 100 KB pass carries the same timestamp. The OpenCode reader now relies on session sums and message times to decide what to reread. Against these fixtures it would probably take paths that real databases never trigger, so the timings would describe an unrealistic workload. The benchmark data should match a real OpenCode database, so the numbers reflect normal incremental reading.

Right now `writeOpenCode` inserts each assistant message with only a `created` time inside `time`. It then touches the session row by setting `time_updated` and nothing else, so the row's token columns never reflect its messages. In `BM_Appended100KBPass`, each appended message takes its millisecond value from `now`, so all of them share one time. Each message carries 800 filler characters. Afterwards the session row only gets `time_updated + 1`.

The reader now compares a session row's sums with what it has already counted. It also handles messages written with older times and responses completed after they were first written. With fixtures whose rows disagree with their messages, the reader probably concludes that something is missing and rereads whole sessions. The benchmark would then time a recovery path, not the steady state.

I will keep the fixture data consistent the way OpenCode keeps it. Each message gets a `completed` time: 4000 ms after `created` in the seeded sessions, and equal to `created` in the appended ones. Each session row carries the sum of its messages. The seeded row gets 800 input, 12000 output, 1600 reasoning, 360000 cache read and 4000 cache write. I still need to confirm that these equal the per-message tokens times the number of messages that loop writes per session. I could recompute the sums with a SQL aggregate instead, but fixed arithmetic keeps the setup cheap and obvious.

For the appended pass, the loop runs in 1024-byte steps up to 100 KB, so it writes 100 messages. The row therefore grows by 20×100 input, 300×100 output and 9000×100 cache read. Reasoning and cache write are zero per message, so those columns stay untouched. A running `openCodeMs` starts an hour before the current time and advances 30 ms per message. Each message is then later than the last, as real responses arrive. At 3 s per pass, this stays in the past unless the benchmark runs for about 1200 iterations. I shorten the filler to 780 characters so the added `completed` field keeps each message near its former size.

The correctness cases belong in the reader's own tests. There, a message with an older time, a response completed later, and a row updated with an older time each get counted exactly once. Here I only need to check that the benchmark still runs and that its totals stay plausible.